When a watch expression or an Evaluate and modify expression calls a function in the debugged program, that call can hit a signal, start a thread or fork a child. In those cases the debugger front end misbehaves. A signal raised inside such a call should be reported as the result of that evaluation, on the watch's own line or in the Evaluate dialog. It should never appear in the program's "Program has received signal" box. Any notices gdb prints about threads or forks during the call must not hide the returned value. Stepping afterwards must continue normally.

The Evaluations tests compile a small two-file program (main.c plus x.c, built from workSource) and drive the IDE through tmux. Today workSource only defines work(), so the tests only cover calls that return cleanly or stop at a breakpoint. I want coverage for the harder cases. A call can fault, like boom(0), which dereferences a null pointer. It can start and join a thread, like threaded(), which returns 42 through pthread_join. It can fork and reap a child, like forked(), which returns 7. Because threaded() uses pthreads, the gcc line has to gain -pthread, or the link probably fails on some toolchains.

The likely cause of the misbehaviour is in how the gdb output around an inferior call is read. When a called function takes a SIGSEGV, gdb reports a stopped record with a signal reason. The front end probably treats that the same way it treats a real stop of the program, and so it raises the program's signal box. Thread creation and fork also make gdb emit async notices such as thread-created, thread-exited and library events. Those can arrive ahead of the value result, and the watch code may take the first record it sees as the answer, or drop the evaluation. So the evaluation path has to recognise a signal stop that happens during its own call and turn it into the text of that evaluation. It also has to skip unrelated notices until the actual result arrives. I would rather fix this where calls are issued and their replies parsed than special-case each watch. The same routine probably serves Evaluate and modify, and that path needs the same behaviour.

There is an environment edge case. Some gdb builds or setups cannot call functions at all, and the test helper GdbCannotCallFunctions() detects this. In that case every call watch reads "not available", so the test's expectations branch on gdbCalls. A signalled call shows "received signal SIGSEGV" in the watch. In Evaluate the test only checks for "received signal SIG", since the exact name there is less certain, or for "not available: " when gdb cannot call functions. Before the program starts, every watch should read "not available".

Another edge case is gdb's unwindonsignal behaviour after a faulting call. The program must not be left inside boom's frame. That is why the test steps with F8 several times and checks the execution line each time. It also keeps the plain watch a beside the call watches, to show that ordinary values still refresh. a should read 1 after the steps, and 3 after one more step that follows the Evaluate dialog.

The test launches with the four watches and opens the watch window. It then steps to "int a = 0;", "a += 1;" and "a += 2;". At each stop it expects the signal text, the threaded() and forked() values, and no "Program has received signal" anywhere on screen. After that it opens Ctrl+F4, evaluates boom(0), checks the same absence, closes the dialog, and steps once more to make sure execution was not disturbed.

The comment on the test should state the rule plainly. A call's signal belongs to the evaluation and never to the program's signal box, and the values come through whatever gdb says about the thread or the fork. I still need to check in the gdb-handling code which records arrive during a call. I should confirm that fork's detach notices and thread-group events are skipped rather than treated as errors.